The profile-writing call used by the kill-test helper program still reports failure as a bool plus a caller-supplied error string. Its declaration now returns a result that carries the error itself. The helper has to be brought in line so it still builds. In "keys" mode it must still print why a write failed and exit 1 when any write fails.

This helper runs in two modes. In the first, it writes a "T" key, then rewrites the "Selwarth" K keys in a loop until it is killed. It ignores every result, because a failed write shows up in the file the test checks. In "keys" mode, it writes a count of keys under "S". It folds each bool into `written`, prints `error` to stderr and returns 1 if any write failed. Both modes pass a shared `error` string to platform::WritePrivateProfileString. The function no longer accepts one; it now returns platform::Result<void>.

In the killed writer I drop the error string. I mark the discarded results with (void) so an unused-result warning, if the type carries one, stays quiet. In "keys" mode I test each result in an if-with-initializer. On failure I set `written` false and copy `one.error()` into `error`. That keeps the message of the last failing write, as the old shared string probably did, and keeps writing the remaining keys. The exit codes stay 0, 1 and 2. A test should still see exit 1 with a non-empty stderr line when a write fails in keys mode.